When a scene is kept only as a hint, with no planes or spectra, the scene cache still copies every pixel row so that a later call can confirm it is the same scene. For big scenes that copy costs memory held between calls and a full serial memcmp on every lookup, all to guard a few kept sizes. I want a hint-only entry to recognise its scene without holding the pixels, and the check to use all cores. The size limit should still apply as before, and entries that do carry planes or spectra should keep their exact comparison.

Right now KeepScene adds up the capacities of the planes' storage, the spectra's squares and summed buffers, each channel buffer, and the packed pixel size (RowBytes times height). It gives up above kMaxKeptBytes and otherwise copies every row into scene->pixels. FindScenePlanes checks width, height, depth, channels and compared, then memcmps each row against the copy. That is right, but when planes and spectra are all empty the entry carries only things like fftWidth and fftHeight, and the pixel copy is by far its largest part. The row-by-row memcmp also runs on one thread.

For a hint-only entry I plan to keep a 64-bit fingerprint of the packed rows instead of the rows themselves. The fingerprint has to be cheap and parallel. I cut the rows into bands of 64 and run each band on ParallelFor. Within a band I fold each row eight bytes at a time through memcpy (rows need not be aligned), then do the tail byte by byte and mix at the end of each row. Each band starts from its own seed so that equal bands in different places do not cancel. The per-band values are then combined in order, starting from width and height. Only bytes within RowBytes are read, so row padding does not matter. An entry with no pixels is taken to be a hint, and FindScenePlanes compares fingerprints for it after the same shape checks as before.

I thought about dropping the pixel size from the budget for hints, since nothing that size is held. But fingerprinting a scene that large takes about as long as copying it, and the limit exists so that very large scenes are not worth the trouble between calls. So I decide whether the entry is a hint before adding the pixel bytes, then add them anyway and keep the same cutoff. Hints above 256 MiB are still refused, as they are now.

The cost is that a match is now probabilistic: two different scenes with the same shape and a colliding fingerprint would return the hint. I accept this only where the entry is a hint. Entries with real planes or spectra keep the copy and the exact memcmp, because reusing their planes on a collision would change results. A hint probably only steers choices such as transform size, but I still want that looked at. One edge case is a zero-height view. There are no bands and the fingerprint is the seed alone. A non-hint entry of zero height would also have empty pixels and would take the fingerprint path, so it would be compared against a fingerprint that was never set. That is a degenerate case, but I should check it does not come up, or at least that it fails toward nullptr.

Elsewhere, CachedScene needs a fingerprint field next to pixels, initialised so an unset value is harmless. The file needs algorithm, vector and parallel_for.h. Any code that reads kept->pixels outside this file should be checked, because for hints it is now empty.

Tests should cover these points. A hint-only entry should be found again for the same pixels. It should be missed when one byte changes in any band, including the last partial band, the tail bytes of a row whose length is not a multiple of eight, and the padding-free region near a row end. Changing bytes in row padding should not cause a miss. An entry with planes should still use the exact comparison. A hint over the size limit should still be refused. The fingerprint should be the same no matter how many workers run.